The project-copies part, which settles a project that another running copy of the program has changed, takes the whole main window as its dependency. It only uses that window as a parent for its lock-retry timer and as a way to reach the graph windows. This ties it to the main form's full header and interface. That makes it hard to build or test on its own, and it gets in the way of the wider effort to let each part of the main window depend only on what it actually uses. The behaviour must stay exactly the same.

Today TProjectCopies is built from a TMainForm reference plus the config and dialogs. It stores the form as W. It uses W in two ways. One is as a plain widget: it parents the LockRetry timer and serves as the context object for the timer's timeout connection. The other is through W.graphs(), to reach the graph windows. In settleOtherCopy it uses that to find windows for renumbered graph ids, renumber the kept files, and signal graphsChanged. In openTheirGraph it creates windows, places restored sub-windows, and marks unread files as kept. None of that needs anything specific to the main form. The MainForm.h include exists only to name graphs().

I'll narrow the dependency in two ways. W becomes a QWidget&, which is all the timer and the connection need. Access to the graphs becomes a std::function returning TGraphWindows&. A plain reference would be simpler, but the main form makes the copies object before the graph windows exist: makeParts builds Copies, while setUpGraphs runs later in the constructor. A getter bound to a lambda that dereferences Graphs at call time avoids that ordering trap. It matches the way the other parts are being rewired, with a lambda for each thing a part needs. The getter is stored by moving the argument in, hence the utility include, and QWidget is now included directly. The include of MainForm.h changes to GraphWindows.h. Each call site changes from W.graphs() to Graphs() and nothing else. The renumber sequence keeps its order: look up the moving forms, then renumber the kept files, then handle each form. So the behaviour stays as it is.

The edge case is timing. If anything calls settleOtherCopy or openTheirGraph before the graph windows have been made, the getter would dereference a null pointer. Before, W.graphs() would probably have had the same problem, so nothing gets worse. Still, I should check that the lock-retry path cannot fire during construction. The header has to change its constructor signature and member types to match. The main form's construction site passes *this and the getter lambda.

A test can now build a TProjectCopies against a bare QWidget and a TGraphWindows supplied by a lambda, without a full main form. It should pin down several things. Merging another copy's graphs must move the renumbered windows to their new ids and renumber the kept files. graphsChanged must fire once. A record whose file is missing must get no window. A file that fails to read must be kept as the other copy wrote it.